The degenerate-curve state lives directly on the tensor field: the tracer and the "show old curves" flags sit there as scattered members. It should be grouped into one piece the field owns and hands out, so that tracing code can work without needing the whole field.

Today tests and benchmarks reach straight into the field for `degenCurveTracer`, and `traceDegenerateCurves` gets the field passed as all four arguments. The display flags, such as `showOldDegenerateCurves`, also hang off the field. I am moving all of that into a separate state object that the field exposes through an accessor, `degenerateCurves()`. The field already has several jobs, and giving the tracer its own state object lets the trace entry point take exactly that state as its first argument. The field still fills the other three roles.

The edit to this test is mechanical. It needs the new header so the member type is complete, and the lifetime test has to reach the tracer through the accessor. The test should still prove that destroying the field frees the points and streamlines held by the tracer. That makes the new state's ownership of the tracer visible, because the tracer must be destroyed along with the field. Other callers need the same rewrite, and a broader search is probably needed for places that still touch the old members.